Run-length-compressed BMP files written by ImageMagick decode wrongly at widths that are not a multiple of 4. ImageMagick codes a row's padding as pixels, so our output differs from what ImageMagick reads back. RLE4/RLE8 decoding should match ImageMagick's reading. Callers also need a way to get an image's width and height without decoding the pixels.

Today DecodeBmpRle keeps x and y per row. A run wraps to the next row when x reaches the width. A delta past the right edge parks x at w and drops pixels until an end-of-line code. An end of line right after a wrap does not move again, and end of bitmap clears the rows not yet reached. ImageMagick reads the pixels as one line starting at the bottom-left. An end of line goes to the start of the row after the one where the line began, and a delta moves along and up from there. Decoding stops when the position reaches w*h. Tweaking the per-row state cannot give the same results, so I am switching to a single 64-bit position, line*w+col, and mapping it back to x and y. Using 64 bits keeps repeated deltas and long runs from overflowing. End of bitmap now just returns and leaves the rest at 0.

The header comment on DecodeBmpRle has to describe the new behaviour. For the size query, the header reading moves into a shared helper, and ReadSize rejects the same files PlanBmp rejects. Some tests change. The case of a delta past the width now expects the decoding to carry on into the next row. A delta past the last pixel must stop all reading, even with millions of runs following. In the ImageMagick comparison, widths that need padding should match ImageMagick's own reading, with only a few allowed to differ from the original picture.